The category registry, the artwork folders and the per-category recipes are kept in separate places, and nothing checks that they agree. A category could share a column slot or a name with another, have the wrong number of thumbnails, or point a light-map step at a folder that is missing or blended the wrong way. These mistakes only show up as broken output. I want the test suite to catch any such drift.

Today the Categories tests only check lookup: FindCategory returns the entry for each name. Nothing checks the registry as a whole. The column, the name, and the recipe count of each Category are separate facts. So are the AssetFolders list and the folder each RecipeStep names through FolderFor. The blend a folder gets from BlendOfFolder is a further one. Any edit can quietly break one of them. I'd rather have one sweep that states the invariants together than scatter checks across the per-category tests, because the failure I worry about is disagreement between these tables.

The test should collect columns and names into sets and require kCategoryCount of each. It should also require the highest column to equal kCategoryCount. If columns start at 1, that pins them to a gapless 1..kCategoryCount; a zero or negative column would slip past, so that assumption is worth a glance. Each category's Recipes should yield kThumbnailCount entries. Folder names should be unique after Lower, since the recipes' spellings may differ in case. For every id and thumbnail, each LightMap step should resolve to a known folder at both RenderSize::Thumbnail and FullSize. Its blend should be Overlay exactly when the folder is gradient or texture. Failure messages should carry the category or folder name so a break points at its cause. The visual order of the buttons is a UI concern and belongs in the main window tests rather than here.